Schema views that are cached across validation calls currently hold strong references to every sub-schema value in the schema dict. A view kept between calls therefore keeps a user's objects alive after the user has dropped them. Cached views should no longer extend the lifetime of user objects. Only views whose keys hold nothing of the user's should survive past the end of a call.

Right now build_view snapshots every entry into view->ordered, each entry holding its key and its value, and make_candidate copies the value pointer into the Candidate. The walk then reads sub-schemas straight from the view when it is fresh, in match_plain, try_candidates and try_schema_keys. Since views are kept in DictKnowledge from one call to the next, those held values pin user objects. Keys are a problem too: a General key may be any user object.

I'll drop the value from Candidate and reset each entry's value at the end of build_view, so the walk always fetches the sub-schema from the dict. In match_plain the stamp guarantees the dict is unchanged, so a borrowed PyDict_GetItemWithError is enough; a miss returns Unknown rather than crashing. I'll also add a lasting flag. It is set only when the view is judged by version and has no General candidate. keep_view records the other views so that settle releases them once the outermost ValidationScope ends. A re-entrant call from Python code must not lose a view still in use, which is why the release waits for settle. Tests should check that dropping a schema value frees it after validation, and that a General-key schema's view does not outlive the call.